Several fuzz targets that build Qt windows each repeat the same setup in their own initializer. They all set the offscreen platform, create a QApplication that is never freed, and supply the same fontconfig leak suppression. Some also install the dialog closer. The copies have to be kept in step by hand and can drift. The wanted outcome is one shared setup for every window-building fuzz target, so each target states only what is particular to it.

Today this HTML-view target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, makes one temporary folder for ORVEL_COMMON_APPDATA and ORVEL_COMMON_DOCUMENTS, news up a QApplication and a ModalCloser, and keeps both in statics. The file also defines __lsan_default_suppressions itself. At least two other targets carry near-identical copies, one of them without the closer. I want the application startup and the suppression moved into the header that already holds ModalCloser, which becomes the shared fuzz-application header, with an inline startFuzzApplication(argc, argv).

The lsan hook is a non-inline extern "C" function defined in a header. That works only while each fuzz target is a single translation unit including the header once, so this probably needs a look. The setenv for the folders must still come before the application starts, and it does. The target that had no closer now gets one. That seems harmless for a viewer that opens no dialogs, but its runs should be checked. A test should pin down that each target still starts offscreen, and that LeakSanitizer stays quiet on fontconfig with the suppression in its new place.